A project can be created or opened in a window even when another session probably already holds it, and nothing offers to restore work left behind by an earlier session that ended badly. Closing should also save through the same project sync path, and should not prompt when no project is loaded. Opening should fail cleanly when the project cannot be taken.

Today NewProject and OpenProject hand the path straight to m_doc's OnNewDocument or OnOpenDocument and only tell m_sync once loading has succeeded, through Started. So the sync side learns of the project too late to refuse it, and it has no chance to offer recovery. I want m_sync to claim the path first, so that a refused claim returns false before the document is touched. If loading then fails, I call m_sync->Stopped() so the claim does not linger. Whether Stopped is safe to call without a matching Started still needs a look. After a successful open I call OfferRecovery before OnInitialUpdate, so any restored state shows in the tree. Claiming after loading would be simpler, but the document would already have read files that another holder may be writing.

closeEvent currently calls m_doc->SaveModified. I route it through m_sync->SaveBeforeClosing instead, guarded by m_doc->IsLoaded(), so an empty frame closes without asking. Tests should cover four cases: a refused claim leaves the document unloaded, a failed load releases the claim, an empty frame closes, and a cancelled save keeps the window open.